With -flagged, records that carry no anomaly are kept out of the output, but the closing "done:" summary on stderr still counts them as records written. It also says nothing about how many records had anomalies or how many were left out. The summary should report both counts so users can see what the filter did.

Right now the outlet callback in run_rook calls run.writer->write(record, source) and then bumps run.records_arrived unconditionally. end_run copies that count into run.tally.records_written before printing summary_line. So a -flagged run reports every record as written, even when the writer dropped it. The writer is the one place that knows whether a record was suppressed. So I am having write return a bool and having RecordWriter keep a count of records with anomalies, written or not. I am not repeating the anomaly check in the run loop. In the callback I count a record as arrived only when it was written. Otherwise I increment tally.left_out.

In end_run I fill tally.with_anomalies from records_with_anomalies(), or 0 when there is no writer. Usage mode and quiet still skip the summary. check_output still runs after every write, whether the record was kept or not. summary_line prints each new part only when it is nonzero, so runs without -flagged that find no anomalies keep their present wording. A test should pin down a -flagged run over a mix of clean and flagged records. Records written should equal the flagged count, left_out should equal the clean count, and both new phrases should appear in that order before "without records".